In the language tests, the language combo box is switched through a small wrapper that looks the settings dialog up again from the main window on every call. The same test bodies, though, already hold a reference to that dialog and work its character-set box and language list through it directly. The result reads unevenly: one combo box is reached one way and its neighbour another. I want every language switch to go through the dialog reference the test already holds, so the tests read the same throughout. The tests must still check exactly what they check now.

Right now the anonymous namespace at the top of the test file holds a helper, chooseLanguage, that takes the fixture and a name and calls choose on f.window->settings().dialog().cbLang. Each test body that uses it has already bound TCfgDialog &d to that same f.window->settings().dialog(). The bodies then use d.cbCharset, d.cbLang->isEnabled() and d.fillLanguages() directly, but go back through the wrapper whenever they switch the language. So the same dialog is reached two ways within a few lines of each other.

The wrapper adds nothing a reader needs. It does not wait, check a result or fire any extra signal. It only resolves the dialog again and hands the combo box to choose. Because of that, a reader who sees chooseLanguage next to d.cbCharset->setCurrentIndex(1) may wonder whether switching the language does something special that switching the charset does not. I want the language switch to look exactly like what it is: choose applied to d.cbLang, sitting beside the direct operations on d.cbCharset.

I can see two ways to make this consistent. One is to keep a wrapper and route the charset changes through a matching one. That adds more indirection for the sake of symmetry. The other is to drop the wrapper and call choose(d.cbLang, name) at every site. I prefer the second. The reference d is already in scope wherever a language gets chosen: in the first test it is declared just before the switch to English, and the later tests already call d.fillLanguages() or d.cbCharset on it before their first switch. No site needs a new local. Once the last caller is gone, the helper itself should be deleted rather than left unused in the namespace. qtYes stays, since it is still used.

There is one thing I should confirm rather than assume. The wrapper fetched the dialog fresh on each call, while d is bound once per test. If settings().dialog() could hand back a different object after a language change, the two forms would behave differently. The tests already rely on d staying valid across language switches, though: they read d.cbCharset->currentText() right after one. So it very probably returns the same long-lived dialog. Still, that is worth a quick look at settings() before I trust it. Retranslating the UI should not rebuild the combo boxes either, so d.cbLang keeps pointing at the live widget.

The items being chosen include plain names like English, Deutsch and DEFAULT, user-written files such as Kyrillisch, Zufall and the Cyrillic РУССКИЙ, and Russisch. None of that changes. choose still receives the same combo box and the same string, so whatever lookup it does by name behaves exactly as before. That includes the case where fillLanguages() has just repopulated the list. The order of operations around each switch also stays put, such as setting the charset index before choosing Zufall.

No new test is needed, because this is a pure tidy-up of existing tests. What must hold is that every assertion keeps its meaning. After English the window title still ends with the version and the info memo mentions show-jumping. Deutsch still brings back STOPP, &Ja and Klassisches. The Russisch and Kyrillisch cases still report their charset and timer text. Zufall still produces exactly one message naming the file and line, and leaves STOPGroßer Preis intact. If all of these pass unchanged, the refactor is faithful.